When an account is deleted, the text keys (Textschluessel) assigned to it are removed, but their split-account rows in AufteilungskontenTextschluessel stay behind as orphans pointing at keys that no longer exist. Deleting an account should remove each of its keys completely, split accounts included, the way deleting a single key already does.

Right now KontoLoeschen clears Textschluessel and LernEintraege for the account with plain DELETE statements on the archive. When the account is the last one, it deletes by Konto only. Otherwise it adds storage::SichtbarkeitsBedingung() with the company number. Those statements never touch AufteilungskontenTextschluessel, so split rows survive. TextschluesselSpeicher::loeschen(int) already removes a key together with its split accounts and the learning entries that point at it, inside a transaction. Rather than add another table to the raw DELETE loop, I want a speicher method that collects the matching key IDs under the same visibility rule and calls loeschen for each one.

I will read the IDs first, in their own scope so the query is finished, then open a storage::Transaktion. Then I delete the account's remaining LernEintraege with the same condition. When "alle" is set, the condition becomes 1=1 and only the Konto is bound, which keeps the behaviour of the last-account case. loeschen opens its own transaction, so I should check that storage::Transaktion nests properly inside the outer one in KontoLoeschen. The test should create a key with a split row, delete the account, and expect no split rows left for that key's TSID.